The scripted HTTP server used in tests can only answer right away with a full body, a redirect or a 404. Download tests cannot cover a server that never replies or one that sends data very slowly. We need both behaviours so that timeouts, cancellation and progress under slow transfers can be tested.

Today Response has three factories: ok, redirect and notFound. Each one describes a complete reply that the server writes at once. To test cancellation or stall handling, I need a reply that never arrives. To watch progress events or cancel partway, I need one that trickles out. I am adding two factories next to the others. The first sets a hang flag and leaves everything else at its default. The second builds on ok(body) and sets bytesPerTick, so the status, content type and length stay the same as a normal success and only the pacing changes. I prefer this over letting tests write handlers that block, because a blocking handler would freeze the server's own event loop.

The Response struct needs hang and bytesPerTick members with neutral defaults, probably false and zero. The code that sends replies also still needs a look. It has to keep the socket open without writing anything when hang is set, and write bytesPerTick bytes per timer tick otherwise. A test should check that a throttled body arrives complete and unchanged. It should also check that a hanging request ends only by cancellation or timeout.